The Langevin solver gives back only a weight vector. The team size it used and the outcome of sizing the first team come out through two optional pointer arguments. Callers have to set up spare variables to learn whether the weights are a real result at all. The kinkstep solvers are moving to a single returned result, and driftwalk should do the same: the weights, the team size and the team outcome together in one value. The driftwalk header should also stop exposing the plain-loop minibatch gradient. The tests still need that plain version as a reference to check against.

Today `langevin_solve(run, p, threads, team)` returns a `core::WeightVector`. It reports the team size through `*threads` and the first team's outcome through `*team`, and both pointers default to null. The header comment says that when the team's problem is set, no team could start, `*threads` is 0, and w is no result. That final condition is the one a caller most needs, and it is the easiest to miss. The same header also declares `minibatch_gradient`: the (N / B)-scaled sum of 2 r x over the first B permuted samples, plus the L1 term, with an optional stop check. Its implementation file now takes its residuals and sums from the shared core batch kernels instead of its own loops.

The need has two parts. First, the solver's outputs belong together, so I want one returned value where `r.w` holds the weights and `r.threads` the team size, with the team outcome alongside them. This matches what kinkstep's sequential and parallel solvers now return, whose tests read `.w`. Second, `minibatch_gradient` is no longer how the solver works. It is a plain-loop statement of what the gradient should be, so it belongs with the other reference code and not in driftwalk's public interface.

I could keep the pointer arguments and add a result type only for new callers, but then there are two ways to get the same facts, and the "w is no result" rule still depends on callers passing a pointer. Returning everything makes the failure state sit next to the weights. I could also leave `minibatch_gradient` in driftwalk and have the tests keep calling it. That would keep a second gradient path in the library that nothing in the solver uses. Moving it to `reference::minibatch_gradient` keeps the worked test, with -65.5 and -84.5 and g overwritten rather than added to, as a check on the arithmetic, separate from the kernels.

Several edge cases have to behave exactly as before. With maxIter 0 the result's weights must be zeros, no draws may be made, and only the initial objective line is printed. With a zero step scale the weights stay unsigned zeros while each iteration still draws N + D values. With stepOffset 0 and a negative power the step sizes are infinite, and the non-finite weights pass through unchanged. Batch sizes outside 1..N, including INT32_MIN, and empty data must still throw `std::invalid_argument` from the call itself, not leave a result with an error inside it.

Every caller of `langevin_solve` has to change, including the benchmark driver and any command-line front end. Each one now reads `.w` and takes the team size from the result instead of passing `&threads`. Those callers still need a look. The reference header must provide `minibatch_gradient` with the same argument order: data, w, perm, B, lambda, g. In the tests I spell out `core::RunContext(d, false, {})` rather than relying on a bare braced list, so that each call does not depend on how braces are deduced against the new signature.

The tests should pin down that the worked example's weights (0.260775313571 after one iteration, 0.353735239597 after two) and draw counts are unchanged when read through `.w`. Full-batch results must not depend on the permutation drawn. The reference gradient must still produce the documented values. Every earlier throw must still throw. A later test could also assert `threads` in the result for a small batch, since the header says a batch below kMinParallelWork runs on one thread.